The comment above PictureBuffer::Pages gives first-write timings for huge versus plain pages that no longer match fresh measurements. It should report what mapping 400 MiB actually costs each way, including the processor-time effect on a decode, and state the bad day as a ratio. That way readers trust why Probe is the default.

The comment over the Pages enum justifies the Probe default by citing timings on the 2-core build machine. It claims the first write to 400 MiB of huge pages took 81 to 135 ms against 203 to 236 ms for plain pages one day, and 555 against 147 ms another. New runs of mapping 400 MiB in give 105 to 143 ms in huge pages against 131 to 174 ms in plain 4 KiB pages. That is a much smaller gap than the comment claims. They also show a decode into huge pages using about an eighth less processor time, which is a further reason huge pages can win. So I am replacing the stale good-day figures with the new ones, noting the processor-time saving, and expressing the bad day as huge pages costing 3.8 times as much (555 against 147 ms).

The reasoning itself stands, since huge pages are cheap when free 2 MiB blocks exist and dear when the kernel must compact. Probe still maps a few chunks each way and keeps the faster kind. Only the comment changes, and Pages, setPages and pages() keep their declarations. There is nothing here for a test to pin down.